The comment above the test AChosenEncodingRereadsTheArchiveInHandOnly credits the open command with going back to the per-archive encoding decision. It should say that closing the archive does this, and that open closes it, so the comment matches the behaviour under test.

The comment says the menu of encodings re-reads the archive in hand in the same reader at once, which stays correct. Its second half says the open command starts the next archive with the per-archive decision again. That puts the reset in the wrong place. As I understand it, the chosen encoding is dropped when the archive is closed, and open gets the same effect only because it closes the current archive first. Someone reading the old wording could think that closing alone keeps the chosen encoding, or that open resets it by some other route. I still need to check the close path in the document code before I commit to that wording.

The fix is only to the comment. I keep the first clause and reword the second to say that closing goes back to the per-archive decision, with open named as one caller that closes. The test body and its name stay as they are. If the test does not yet cover a plain close followed by a reopen, that would be worth adding separately. Nothing else should need to change.